The test for timers, async calls and streams never checks that the temporary cache file behind a data: stream is cleaned up. A leaked file in the temp directory would go unnoticed. The test should confirm that no stream cache files remain once the run ends.

Right now TimersAsyncCallsAndStreamsArriveThroughThePageLoop runs the test plug-in and checks console output, the "4 streams delivered, 2 URLs refused (offline)" line and balanced browser accounting. Nothing looks at the files the host probably writes to the temp directory for a data: stream. If the host forgets to delete that file, the test still passes while temp files pile up. I want the test to pin down that a cache file lives only as long as its stream.

I'll get the temp directory with GetTempPathW. If it fails or the length reaches MAX_PATH, I fall back to an empty string. Then I count files matching kelvra-stream-* with findFiles before runTestPlugin and again after the stream assertions, and expect the counts to match. Comparing against the count before the run, rather than expecting zero, keeps the check stable when leftovers from other processes or earlier runs are already there.